When a business segment is set up, its starting pack names are built from the segment name and a suffix with an underscore between them. For a segment named SALES this gives SALES_FG, SALES_PATH and SALES_TS. We want these generated names to have no separator, so they read SALESFG, SALESPATH and SALESTS. Everything that shows or falls back to these names must follow: the option defaults (event set, object, reorg and extract packs), the host and pack lists, and the pack association dialogs. Results must not change otherwise, such as the 30-character cap and the empty cases.

Today the default pack names for a segment come from the segment name plus an underscore and a suffix. The option tables in this test file encode that: the NT segment table expects EventSet to default to "SALES_FG", and ReorgPack and BSExtractPack to default to "SALES_PATH". The Unix segment table expects EventSet "SALES_TS", and ObjPack, ReorgPack and BSExtractPack "SALES_PATH". The test TheEventSetFollowsTheDefaultPackInForce reads the same names back through GetEventSet on the NT segment and on PxUnixBSegOptions.

The naming is decided in one place, the initial pack name builders PxNTBSegOptions::GetInitialPackName and PxUnixBSegOptions::GetInitialPackName, which take a segment name and an index. The defaults above, the component and report packs, and GetDefaultDefPack all come from them. So I plan to change the joining there so that the suffix follows the segment name directly. I will not patch each default separately or strip underscores where names are shown. Either of those would let the stored names and the displayed names drift apart, and pack replacement matches on the stored name.

A few edge cases need to keep their current behaviour. GetInitialPackName for an index that has no suffix (NT index 3) still returns an empty string. An empty segment name still returns an empty string rather than a bare suffix. A 40-character segment name must still give a result of exactly 30 characters, so truncation must happen after the join. One side effect is that the names get one character shorter, so a segment name a character longer can now fit before hitting the cap. I also need to check that nothing else parses these names by splitting on the underscore to recover the segment or the pack type. I have not confirmed that yet, and it still needs a look.

The ripple is wide. The expected defaults in both tables here change to SALESFG, SALESPATH and SALESTS. The option records tests check GetDefPack, GetObjPack, GetCompPack and GetExtractPack. The options engine tests check GetDefaultDefPack and a derived default. The option nodes tests list packs and apply pack replacements, where the replacement's old name must now be "SALESFG" to match the segment's default. The host list and pack dialog UI tests look up packs by name, including PAYROLL and STOCK packs. Those are probably created by the test repository fixture from the same builder, or seeded with the old spelling. Either way, the fixture has to produce PAYROLLFG, PAYROLLPATH and STOCKTS as well.

Names that users typed stay as they are. The test still sets the default pack to "UNIXDB" and expects the event set to follow it, and it still expects "OTHER" on the NT segment. Hand-made packs such as TARSKPACK, EXTRACTS, PROFILES and the lower-case "oldfg" in the replacement test are also unaffected. Only the generated defaults move.

The tests should pin down the exact new spelling for each suffix on both host types. They should show that options defaulting to those names (event set, object, reorg and extract packs) report them without an underscore. They should also keep checking the empty and 30-character cases. The pack list ordering and the types shown, Tablespace/Filegroup and fixed disk, should stay unchanged apart from the names.